The X11 connection-watch code and the headers beside it are written in a different layout from the one we want across the codebase. Pointers and references bind to the type (`Display* display`), function bodies open their brace on a line of their own, and trailing comments sit one space after the code. We want these files restyled so that `*` and `&` bind to the name, braces open on the same line as the function, and trailing comments start two spaces after the code. Long calls should wrap consistently. Behaviour and interfaces must stay exactly as they are.

The watch code keeps a mutex-guarded vector of `watched_display` entries. `find` looks one up by `Display` pointer, and `on_io_error`, plus `on_io_error_exit` when `ZENTROVA_HAVE_IO_ERROR_EXIT_HANDLER` is defined, marks a connection as lost. `watch_connection`, `forget_connection` and `connection_lost` are the public entry points. Nothing in that logic is wrong. The problem is only layout: type-bound pointers, Allman-style braces on free functions, single-space trailing comments, and two very long one-line `std::find_if` and erase–remove calls. I am applying one consistent style, probably by running the formatter over these files, rather than hand-editing individual spots. That way the result is reproducible and stays stable on later runs.

The main risk is changing meaning by accident, so I am restricting myself to whitespace, brace placement and line breaks. Each lambda in `find` and `forget_connection` has to keep the same capture and predicate. The erase–remove call must still pass `watched.end()` as the second argument to `erase`. The preprocessor blocks need a careful look, because code under `ZENTROVA_HAVE_IO_ERROR_EXIT_HANDLER` only compiles in one configuration and reformatting must not break it. The comments in the `X11Window::Options` struct get re-aligned, so I will check they still fit within the line length.

The header declaring `watch_connection`, `forget_connection` and `connection_lost` has to match the new style, as does the `X11Window` header with its `create`, `handle_event`, `present` and `scale_factor_from_environment` declarations. Other files using the same conventions probably need the same pass, which still needs a look. No new behaviour test makes sense here. What matters is that the project builds both with and without `ZENTROVA_HAVE_IO_ERROR_EXIT_HANDLER` and that the existing tests pass unchanged. If formatting is checked in CI, a second formatter run over these files should produce no changes.